When the update command rewrites several response files in place, it writes them one after another. If a later file turns out to have changed since it was checked, cannot be rewritten, or the run is interrupted by a signal, the earlier files stay rewritten and the rest do not. The set is left half updated, and the user has to sort out which files changed. A multi-file update should either change every file or leave every file as it was. An interruption should be reported by signal name and end the program by that signal.

Today `UpdateRun` handles two cases at the end. When an output path is given, or the first planned file is standard input, it writes the kept bytes in `single_` to standard output or to that path. Otherwise it loops over `planned_`. For each file it calls `compose`, which reads the file again, compares its size and hash with what was checked, and updates it. It then calls `writeFile(name, bytes, true)`. The first failure returns `EXIT_REFUSED`, but every file written before it stays written, and a signal arriving mid-loop has the same result. `compose` also never looks at `outcome.ok()` on the second update. It takes the bytes whether or not that update succeeded.

The fix is to route the multi-file case through the batch machinery the generate command already uses, which commits all files or none and watches for interruption. I am adding a path-based `writeFiles` next to `writeBatch`. It always replaces existing files, takes the interrupt check as a parameter, and turns a failure into one sentence plus whatever `undone` reports. A failed compose gets its own step, `FileStep::Compose`, so `failedStep` needs a case for it. That case is "cannot make the new …", but the update command supplies a better sentence through a callback: the file "changed after it was read, or cannot be read again". For that, compose has to report success or failure. The compose callback in `writeBatch` changes from void to bool, and the lambda in `generateBatch` returns true. `UpdateRun::compose` returns bool and also refuses when the fresh update is not ok. I am not keeping a per-file loop with manual rollback. The batch writer already owns the all-or-none semantics and signal handling, and duplicating them here would drift. Bytes are still made lazily, one file at a time, so the whole set is never held in memory at once.

The single-file test becomes `options_.files.size() == 1`, both where `single_` is kept and at the end. A lone file then takes one of three paths. It is written in place when no output is given and it is not standard input. It goes to standard output when the output is empty or standard input. Otherwise it goes to the named output with `options_.force`. That path writes the kept bytes directly and does not re-read the file. With two or more files, the batch path ignores `options_.output`. That is probably fine only if option parsing already rejects an output with several files, and that still needs a look. The early return for an empty `planned_` still comes first.

On interruption, `writeFiles` returns the signal. I report the message first and then call `Interruption::endBy(outcome.signal)`, so the process ends the way the signal asked. The `Interruption` object has to be in scope across the write, which is why I hold it for the duration of the batch.

Tests should cover these cases. With several files, changing one of them after the check but before the write must leave every file untouched and print the "changed after it was read" sentence. An interrupted multi-file update must leave no file rewritten and end by the signal. A single file still updates in place, and standard input still goes to standard output. Generate's batch output must be unchanged.